The layout test that checks every window fits its texts carries work that does not belong to it. It also asserts that each view has at least three named controls, which is an accessibility concern. And it builds its own controlled configuration and system reader, delivers a failing live read, then selects, applies and succeeds a profile by hand. The accessibility suite already does the same setup in its own way. The layout test should check only layout, and should reach its busiest state through the shared test setup.

Right now expectFits settles the view and waits up to two seconds for clippedTexts to come back empty. It then also counts accessible control names through controlNames over QAccessible and expects at least three. That check mixes the two concerns. The accessibility bus test already asks, through pyatspi, that what a person can press, choose or type into has a name. With that in place, the layout file no longer needs the QAccessible walk, and the helper and its include can leave the shared support header. So I drop the EXPECT_GE from expectFits and rewrite its comment so it no longer promises accessible names.

EveryWindowFitsItsTexts repeats the same setup as the accessibility test. It makes a ControlledConfiguring and a ControlledSystemReader, starts the app, waits for one pending read, and delivers the failed snapshot. Then it selects "download", applies it, waits for the service to be pending, and succeeds it. I would rather not copy that pattern a third time. WindowTest is gaining startControlled, which takes an optional first snapshot and delivers it, and applyAndSucceed, which does the select, apply and succeed. The snapshot is built first and handed to startControlled, so the window pointer has to be taken after start. The wait for liveStatusError and for heroActiveBadge stays, because applyAndSucceed may not wait for the badge itself.

The service and reader now live on the fixture, so the local variables go away. The test should still pin down two things. The busiest state has to be reached: the error line is shown and the active badge is visible. After that, every window size it visits must report no clipped texts and be saved as a screenshot.